The update code keeps small shared helpers in the wrong places. The elapsed-time formatter sits in the DSP update code, and the thousands-comma formatter sits in the EEPROM update code, so other updaters and tests have to pull in unrelated headers to use them. Both helpers should live in one common place that any updater can include.

Right now the DSP update header declares ElapsedTimeText, and its source builds "Elapsed Time: m:ss\r\n" from the seconds between startMs and nowMs, reduced modulo 65536. The EEPROM update header declares WithThousandsCommas in the same way. Neither helper is specific to the module that owns it, so anyone who wants the formatting has to depend on DSP or EEPROM internals. I am moving both declarations into update/ImageFile.h and including that header from the DSP and EEPROM headers and from the test support file. That way existing callers still see the same names. I am not giving each one a copy, because duplicates would drift apart.

The behaviour has to stay exactly the same. That means the same modulo 65536 wrap on the seconds and the same two-digit seconds field. I still need to check where the definitions land and whether every caller, probably including the tests, now reaches them through the new header. Tests should lock down ElapsedTimeText for zero and for a wrap past 65536 seconds, and WithThousandsCommas for 1234567, values under 1000 and zero.